The tests that drive the real main window (mouse clicks, the space key, the reset button) have checks that do not stop the test when they fail. A failure inside a helper, such as waiting for the window to become active or comparing the lists against the trials run so far, only leaves that helper and the test carries on. The result is confusing follow-on failures. These tests also need to keep pace with the main form, whose event handlers now live in their own object, and with the shared check helpers, which now report problems as plain strings. A failed check should stop its test at that point and say clearly what went wrong.

Today the `Window` fixture shows the form in its constructor and puts `QVERIFY(QTest::qWaitForWindowActive(...))` there. Qt's verify macros record the failure and then `return`. In a constructor, that return just ends construction. The test function goes on pressing buttons on a window that never became active. `verifyRun` has the same problem. It uses `QCOMPARE` on `probe.invariantProblem()` and on each list's count, so a mismatch returns from `verifyRun` and the caller keeps pressing buttons and comparing. The first real failure is then buried under later, misleading ones.

I want every check to happen in the test slot itself. Showing the window moves out of the constructor into a `show()` that returns whether the window became active. Each test then writes `QVERIFY(window.show())`, including the second `reference` window in the sequence test. `verifyRun` becomes `runProblem`, which returns an empty string when all is well and a description otherwise. It reports the invariant problem first if there is one. Otherwise it reports the first trial whose list count is not 333 when the trial ran, or not 0 when it did not, as "trial N has not run" or "trial N has run". The slot checks this with `VERIFY_HOLDS`, which I take to fail the test with the returned text whenever the string is non-empty.

One alternative the code suggests is to keep the `void` helpers and check `QTest::currentTestFailed()` after every call. That scatters an extra line after each helper and is easy to forget. Returning the problem fits how the other tests now handle `ContestCheck::fullPool`. It also means the `QCOMPARE(..., QString())` comparisons here turn into `VERIFY_HOLDS` as well, since those helpers probably return `std::string` now. `invariantProblem` on the probe probably does too, which I should confirm.

Several other things follow. The main form's handlers have moved into their own object, so `currentTrial()`, `Command1_Click` and `Check1_Click` are reached through `form->handlers()`, and the test needs `formhandlers.h`. The local `Order` of `int` goes away in favour of `ContestCheck::Order`, which is shared with the other tests. Its elements are `std::int16_t`, so loops take `std::int16_t trial`. The comparison with `currentTrial()` can then use `trial` directly without a cast. The metatype declaration follows the new type. The hand-written array of six permutations is replaced by `ContestCheck::TrialOrders`, so all test files enumerate the same orders.

Some edge cases need care. `runProblem({})` must still accept an empty run, meaning every list is empty. With the loop index now `std::int16_t`, the `std::find` over an `int16_t` order compares like types. `runProblem` stops at the first mismatching list rather than listing them all. That is enough to fail the test and point at the cause. The ignored-handlers test still calls the handlers directly with a button index that does not exist and an unchecked box. It only changes how those handlers are reached.

What the tests should pin down stays the same as before. The form starts with one seeding and no draws, and a full pool. Every order of the three trials works by mouse and keyboard, with each trial moving exactly what the pool lost. Repeated presses on a done trial change nothing. Reset restores the fresh state without reseeding. A contest after reset continues the random sequence. The difference is that each of these now stops at its first real failure, and a window that never activates fails the test up front.